The test helper that launches plughost always starts it on the caller's own desktop. Any window a plug-in opens during a test therefore appears on the developer's screen or blocks an unattended run, and there is no way to test how plughost behaves when it starts on some other desktop. I want test code to be able to say which desktop the child should start on. Leaving it unspecified must keep today's behaviour. While I'm touching these sources, the C++ in the helper and in the related command files should also be reflowed to the project's narrower line width.

Today `runPlughost` creates an inheritable output file in a fresh scratch folder and fills a `STARTUPINFOA` with `STARTF_USESTDHANDLES`. It points stdout and stderr at that file and stdin at the parent's input, then calls `CreateProcessA` with handle inheritance on. It waits up to `timeoutMs`, reads the exit code if the wait succeeds, and otherwise terminates the child with 99. Nothing sets `lpDesktop`, so Windows starts the child on the same window station and desktop as the test process. That is the only reason tests cannot steer where plug-in windows appear.

The smallest fix is one more argument to `runPlughost` carrying a desktop name, passed straight into `startup.lpDesktop`. I could build desktop handling into the helper itself, creating and destroying a private desktop on every call. That would hide a policy inside a general-purpose launcher. Tests that want a separate desktop can create one themselves and hand its name in, and everything else keeps working unchanged. An empty string means "not specified", and in that case I leave `lpDesktop` null so inheritance stays exactly as it is now.

There is one API detail to handle. `lpDesktop` is a non-const `LPSTR`, so I copy the argument into a local `std::string` and pass `&desktopName[0]`, the same trick the function already uses for `commandLine`. That local lives until after `CreateProcessA` returns, which is all the API needs. I check for emptiness before taking the address, so an empty name never turns into a pointer to an empty buffer. An empty buffer might be read differently from null. The name can be a bare desktop or a "station\desktop" pair; the helper passes it through untouched. If the name is wrong, creation may still succeed while the child fails to initialise. That probably surfaces as an odd exit code rather than "cannot start", and a test should expect that rather than assume a clean failure.

The declaration in the test header still needs a look. It should give the new parameter an empty default so the existing callers compile and behave as before. I also need to check any other callers that pass `timeoutMs` positionally.

The rest is mechanical. I'm reflowing this file and the validate, validate-worker and process command sources to the narrower column limit. That means splitting long `CreateFileA` and `CreateProcessA` calls and breaking single-line `if`/`else` chains onto separate lines. I'm also aligning the ternary chain in `crashText`. None of this should change behaviour, and I'll keep it in line with whatever the formatter configuration produces so it doesn't churn again. In the worker, `nowMs` is probably unused, so I'm dropping it while that file is open. I should confirm nothing still calls it before it goes.

For tests, one should pin that a call without a desktop behaves exactly as before: same exit codes, and output captured into the scratch file. Another should create a separate desktop, run plughost on it, and check that the run completes within the timeout and that its stdout and stderr still land in the captured text. This shows that handle inheritance still works when the child starts on a separate desktop. The reformatted command sources only need the existing suite to keep passing.